The keyboard device does not yet drive its lighting from the host. Profile lighting, audio light, per-key effects, effect sequences and custom colour groups are stored but never shown. Host-computed modes never reach the keys. The lighting the profile and UI select should actually appear on the keyboard.

Today the keyboard device stores the light record and the profile data, but nothing turns them into frames. In ReadConfigBlock, the mode-change branch only traces the new mode. The comment there says the restart belongs to the lighting engine. The engine exists, but the keyboard class does not own one. So I am giving the class a lighting member built on m_channel, plus an accessor. On connect it gets the LED index table, the LED count and its thread. ApplyProfile, SetLightInfo and ReadConfigBlock all feed it the current record.

Setting the same mode again probably does not restart the effect. So for mode 19 with an unchanged mode, I call StartEffect(19) explicitly. That makes the engine load the custom group that the profile or the block names.

The class also needs PushLightFrame overrides, which paint only when the version differs from m_paintedVersion, and SetSyncColour overrides. StopThreads must stop the lighting thread.

A test should check that a repeated mode 19 loads the new group. It should also check that the first frame is painted even though m_paintedVersion starts at ~0.